When a read of a file spends all its retries and gives up, every handle that was already open on that file keeps failing at once with that error. It goes on failing until the file's content moves again. A program that holds the file open, such as a media player or an editor, can never recover on its own when the service comes back; it has to close and reopen the file. The wanted behaviour is narrower. The failure is shared only with reads already under way when the give-up happens, so those do not spend their retries again. Any read that begins afterwards, on any handle, tries afresh.

Right now `BVReadaheadController` takes a mark from `BVReadFailureBoard` when it is constructed and stores it as `openedAt_`. `standingFailure()` asks the board whether anything was noted for the file's identifier after that mark. `prepare` returns -1 whenever that answer is non-empty. As a result, once a read gives up, every handle opened before that moment fails immediately on every later read, with no reads and no sleeping. This lasts until the board entry is cleared, which happens when the service answers a download of the file or when bytes land. The cause is the lifetime of the mark: it belongs to the handle, when it should belong to the single read.

So I want the mark taken at the start of each read and passed in. `BVReadaheadController` gets a static `failureMark()` that returns the board's current mark, and `standingFailure` takes a `since` argument. The `openedAt_` member goes away, and so does the early return in `prepare`. The alternative the code suggests is to keep a per-handle mark and refresh it after each failure. That still breaks a read that was queued on the window lock behind the one that gave up, and that read is exactly the one that should share the failure. A per-read mark handles both cases. `BVFileReader` then needs `read` and `readInto` to take `since`, plus its own `failureMark()`. `BVReadaheadReader` checks `standingFailure(since)` after taking its lock. `BVDriveFS::readFileAtPath` takes the mark once, before its retry loop, while `readOnce` takes a fresh mark for each attempt it hands to the reader. The log text in `gaveUp` should say "reads under way" now, not open handles. The scripted test reader needs a counter so it can mimic the board's ordering: an entry counts only if it was noted strictly after `since`.

One edge case matters. A read whose mark was taken after the give-up must not see that failure, even on the handle that gave up. When the board is cleared, a read that was under way must also stop seeing the failure. And if the file gives up again later, that same earlier mark must pick up the new failure, because the new note is later than the mark.

The controller test should take a mark before `giving` fails, then check three things: `beside.standingFailure(underWay)` returns the timed-out code, a mark taken afterwards sees nothing on either handle, and the clear/re-note/clear sequence behaves as above. The DriveFS test should confirm that the reads under way fail with ENOENT without spending retries, and that a later read retries and ends up getting the data.